When the player opens an http(s) stream whose address has Czech letters, blanks, '#' or control characters, the address goes out as raw UTF-8 bytes. Many of these servers expect Windows-1250, so such streams fail to open. The player should send addresses on the wire the same way as every other transfer in the programs.

Today TBASSPlayer::Impl::MakeSource matches web addresses against the "^https?://" pattern and gives StreamSource::FromUrl the result of name.toUtf8(). A letter like "č" therefore becomes two UTF-8 bytes, and a blank, '#' or control character goes into the request line as it stands. The fetch component's request is defined by Text::AddressBytes: the Windows-1250 bytes, with controls, the blank, '#' and 0x7F and up percent-encoded, and every other byte as it stands. So the player and the downloads disagree on the same address.

I call Text::AddressBytes here and include "text/Text.h". I don't add my own escaping in this file, because a second copy would drift from the shared rule. I also don't reach for a URL class's encoder, since that would work from UTF-8 and could re-encode '%'. Under the shared rule, an address that is already percent-encoded passes unchanged. A character outside the code page comes out as '?', as the text tests expect. Those cases are pinned in the Text tests. The scheme check still runs on the QString, so only the bytes sent on the wire change. I should still look at whether FromUrl handles encoding again anywhere.